The tray menu's workflow commands — archive game, start new game, stop game, start archived game — and the debug Test entry do nothing yet: the command table leaves them out. Users cannot start or stop a recorded game from the tray. Each workflow should run inside the progress dialog, with the tray icon ignoring clicks while the dialog is open. The Test entry should step the recorder through its manual start/split/stop cycle. Companion programs the frame starts should be cleaned up once they end, so none are left behind as zombies.

Today the main frame is a QObject and a tray menu owner, and it holds the companion link, the copy planner and the copy worker. The command table lists language, exit and about. A comment there says the workflows, Settings and Test are added by their own parts of the program. So nothing in the frame starts or ends the companion programs, and nothing drives a workflow step by step.

I'll make the frame implement the progress dialog's step interface, IWorkflowSteps. The dialog calls back RunWorkflowStep with a kind, a step counter, a deadline and itself. The frame dispatches that to one of four step functions: OnFileReset, OnFileRecStart, OnFileRecStop and OnFileOldStart. The four commands share one RunWorkflow(status, titleId, kind). It disables the tray menu, sets the status, and runs the dialog modally on the stack. While it runs, activeProgress_ points at the dialog, and it is reset to null before the menu is enabled again. Dispatching by kind through a single override keeps the dialog independent of the frame. The other option is one callback object per workflow, which would scatter state that the step functions need from the frame anyway.

The frame also needs a CCompanionProcesses member for starting, finding and ending the suite's programs. Its environment gains two optional pieces, both for tests. Services is an IServiceControl pointer; when it is null, a SystemctlServiceControl owned by the frame is used. Sleep is a std::function for the GUI thread's sleep; when it is empty, a real sleep is used. The constructor passes the components, the chosen services and the sleep to Companions. systemServices_ is declared after environment_ and Companions comes earlier, so the constructor takes the address of a member that is not built yet. That is probably fine, since only the address is stored, but it needs a look. OnGameTimer calls Companions.ReapEnded each tick so ended children are collected. OnTest keeps its state in TestStep. It sends the start, then SplitAtTime with a sign-alternating counter, then StopRecord once the counter passes 3. It shows each sent line in a message box, and the command table wraps Test in WithMenuDisabled.

The command table gets the five entries, and its comment now mentions only Settings. Tests should pin down several things. RunWorkflowStep returns false for an unknown kind. ActiveProgress is non-null only while a dialog runs, and the menu is re-enabled afterwards. The Test cycle sends the expected sequence across repeated uses. The companion process tests, with recording services and real child processes, should show that no detached child survives as a zombie after ReapEnded.